The window controllers (configuration, monitor, log, stored settings, interfaces, assistant, syntax checker) and the settings store each reach out to the process-wide notification singleton on their own. A test therefore cannot construct one of these windows with a notification channel it controls. Notifications leak between test cases, and it is unclear which object depends on notifications at all. The wanted outcome is that every such window and the settings store receives its notification bridge from whoever creates it. The application should keep using the shared instance, and tests should be able to supply their own.

Today WindowSet builds each controller from the gateway and, where needed, the settings store. It has a bridge() accessor that simply returns NotificationBridge::sharedInstance(). The controllers probably call that singleton from inside, so the dependency is hidden. In this test file the windows are built with the gateway and, where needed, the store, for example NewConfigurationController(gateway), MonitorController(gateway), app::SettingsStore(gateway) and SettingsController(gateway, store). Nothing here lets a test choose which bridge receives the messages.

I am making the bridge an explicit constructor argument. WindowSet resolves the shared instance once into a member, m_bridge, and passes it to the SettingsStore, to every controller it creates lazily, and to SyntaxChecker. Its bridge() accessor goes away. I could have kept the singleton and added a test override, but the code already has a single place, WindowSet, that owns the wiring, so constructor injection fits better. It also makes the dependency visible in each signature. The argument order is fixed per class. For SettingsController and InterfaceEditController the bridge comes after the settings store. For LogController it comes before the log manager. For KeepwallAssistant it goes after the settings and before the configuration pointer. Every call site has to follow these orders.

Every test that constructs these objects needs updating. In this file I pass notificationBridge() to NewConfigurationController, MonitorController, SettingsStore and SettingsController. Other test files get the same treatment, and the GUI sandbox uses its own bridge(). The existing tests should still pass unchanged in behaviour: the lockout question is shown or suppressed as before, the expert-text apply works, the monitor refreshes, and the rule diff text matches. Those tests pin down that injecting the bridge alters nothing observable. I should also check that no controller still calls the singleton internally, or the injection is only half done.